The start screen's File menu offers "レポート作成(&R)…" even though no data file has been opened yet, so there is nothing to report on. Today the item is only kept disabled as a placeholder. It should not appear on the start bar at all. The data bars should keep their report item and also offer a way to print the report. The start bar must still let the user set the judgement limits before opening a file. This keeps the start menu honest about what can be done.

Right now the start bar's File menu is built with a report item named mnuReportStart. Because of that, it needs an entry in the GraphControl enum and in kControlNames. It also needs a line in graphControls that disables it next to mnuImageStart, with the comment that before any file there is nothing to save or report. A control that exists only to be greyed out is noise. The better fix is to stop building it. The alternative, keeping the entry and leaving it disabled, just carries a dead item around.

So the menu spec makes the report name optional, with a null name meaning the item is not built. The start bar passes no report name. The data bars pass their report names plus new print-report names. In this file, "mnuReportStart" comes out of kControlNames, and graphControls disables only mnuImageStart. The enum loses mnuReportStart, and kGraphControlCount is now computed from mnuSaveLive. The names table has to line up exactly with the enum order, so the entry must go from the end of the table. The table is also reflowed to the new column layout.

Edge cases: anything else that looks up mnuReportStart by name or by enum would now break, so that probably needs a search through the project. mnuLimitsStart must still exist, because limits can be set before a file is opened. The test should assert that no QAction named mnuReportStart exists on the start bar and that mnuLimitsStart does. After opening a file, the existing report flow should still produce the PDF.